Runs whose sample count was changed partway through are listed in the run history, and exported to CSV, with the count they started with instead of the last count they were given. Only recovery of an interrupted run uses the updated count. History and export should show the count actually in force, so that counts like "3/4" come out right.

Today JournalRows::runColumns selects the run row's own columns plus a count of its readings, and runFrom fills the header's sampleCount from that, which is the count the start event stated. A count changed during the run is stored as a separate SampleCountChanged event. Only findRecoverableRun looks that event up, with its own query for the latest event by seq. So the history model's "readingCount/sampleCount" column and the CSV export both show the stale starting count.

I'll add a correlated subquery to runColumns that fetches the detail of the latest SampleCountChanged event for the run, ordered by seq descending, limited to one. runFrom reads it at index 30 into a new optional on JournalRun, and leaves it empty when the value is NULL. I won't overwrite the header, because the header should keep matching the start event. A sampleCount() accessor then falls back to the header when no change exists. Recovery, CSV and the history model switch to that accessor, and recovery drops its separate query. A test should list a run whose count changed and expect the new count, and expect the starting count otherwise.